In the Windows editor, the only way to give a row its picture is through the editor's own UI. Users who already have the image open in Explorer want to drag the file onto the row in the table and have it become that row's picture. Dropping a file anywhere else, or on empty space below the rows, should do nothing. This saves a detour through a file dialog for every row.

The table view wraps a ListView that it subclasses through listProc and onList. It handles header tracking, scrolling and similar messages, but the list never registers as a drop target, so Explorer refuses the drag. I'll call DragAcceptFiles on list_ after subclassing and handle WM_DROPFILES in onList. From the HDROP I get the drop point with DragQueryPoint, which is in the list's client coordinates, so it can go straight into ListView_HitTest. I take the first file's name, sizing the buffer from the length query plus one for the terminator, and then call DragFinish whatever the outcome so the handle isn't leaked. If several files are dropped, only the first is used. A drop on no row (hit test below zero) or with an empty name is ignored.

The table stays ignorant of pictures. It exposes a fileDropped callback taking a row and a std::filesystem::path, in the same style as currentRowChanged. The editor front end connects it to the session's setPicture, which probably also brings undo and a preview refresh along. A wine test should build a DROPFILES block the way Explorer does, with wide names and a double null at the end. It should send that to the middle of a row and check that the row's picture bytes equal the file's bytes.